The source files are formatted inconsistently. Some one-line accessors and guard clauses are spread over three lines and others are not. Some lines run far past the width the rest of the code keeps to, and long string literals and expressions are broken in different ways from file to file. This makes the code harder to read and turns every edit into a formatting argument. I want one consistent layout across the program sources and the tests, applied mechanically, with no change to what the program does or to any message text.

This transfer file shows the pattern clearly. Tiny helpers like Now, Seconds, Cell and Run are written as a full brace block over three lines, even though each body is a single return. Guard clauses such as the early returns in ShowPhase, WaitForChar, Expect, ReadForPrompt, SendLength, SendBlocks and Verify put a two-word statement on its own line. In the other direction, the timeout message in Fail and several lines in the test and simulator sources run well past the width the rest of the code keeps to. The cause is not a bug. There is simply no single formatting rule, so each piece was laid out by hand.

I would rather apply one formatter configuration to every file than fix the worst spots by hand. A hand pass drifts again with the next edit. A mechanical pass can be rerun and checked. The rule I am settling on has three parts. Short function bodies stay on one line with their signature when they fit. A simple if whose body fits goes on one line. Anything past the column limit wraps. Where a call takes a long adjacent-literal string, as in LatencyText and AboutText, the string moves to its own line after the opening parenthesis so the two halves line up.

I need to read the result for cases where the rule should not collapse things. In Fail, the if / else if / else chain stays multi-line, because only a lone if without an else is pulled onto one line. In Connect, the for over kAttemptHints keeps its body on the next line, and only the inner if joins its statement. Wrapped expressions keep their operator order. The timeout message in Fail splits after a plus and still concatenates the same pieces. Decimal is still called with the same arguments and advice.retry still comes last. No literal text changes anywhere. That matters because these German messages are what the user sees, and the tests compare them byte for byte.

The same pass has to cover the other sources, or the inconsistency just moves. The test recorder's lambdas for log, pump and openFailed get expanded. The test row table gets one entry per line. The simulator's one-line helpers collapse like the ones here. The long boolean in ParseSimulatedOptions and the duration cast in Delay wrap. MainFrame's ShowSummary and FitToScreen also wrap. I still need to look over any remaining source files so none is left in the old style.

Since nothing here should alter behaviour, the check is mainly that the build is clean and the existing tests pass unchanged. That covers the transfer test that walks counts from 0 through 32000, the noise prefixes, and the ignored-request row. The tests pin down the exact log and label text, so a formatter that touched a string literal would show up there. A formatter never should, because it only moves whitespace between tokens.

I will also check that the test table's __LINE__ entries still point at sensible rows after the reflow. Each row now sits on its own line, so a failure report will name the exact row. That is a small gain, and it depends on nothing else.